Loading a data file can hang forever if the path turns into a FIFO or other non-regular file between the earlier type check and the moment it is opened. Reading should never block on such a path, and a non-regular file should be reported as not regular, not read.

ReadDataFile checks the path before it reads. Judging by the new comment and the NotRegular outcome, that check is probably a regular-file test. The read itself then goes through QFile::open on the name. If the path is swapped for a FIFO after the check, that open waits for a writer and the load stalls. Checking the name a second time still leaves a gap. So I open the file once with POSIX open, using O_NONBLOCK so a FIFO cannot block the open, plus O_CLOEXEC. Then I fstat that same descriptor and accept it only if S_ISREG holds. Otherwise I close it and return FileOutcome::NotRegular.

The descriptor then goes to QFile::open with AutoCloseHandle, and the existing readAll and error check stay as they are. If QFile refuses the fd, I close it myself, because ownership was not handed over. I encode the name with QFile::encodeName. This needs fcntl.h, sys/stat.h and unistd.h, which ties the code to POSIX; I should check whether the project builds on other platforms. A test should swap in a FIFO and expect NotRegular with no hang, and an ordinary file should still load.